The streaming progress callback in CHttpMultiDlCommand repeats the stop-request and stall-watchdog checks that the plain progress watcher already makes. Two copies of the abort rule can drift apart. Streaming transfers should abort under exactly the same conditions, while still reporting fractional progress to the owner.

Today StreamProgressProc casts data to the command and returns 0 when it is null. It returns 1 when IsStopping() is true or when StallWatchdogExpired trips on streamWatch_ for nowDown. Otherwise it calls DeliverProgress(nowDown / totalDown) when there is an owner_ and totalDown is positive. The abort part duplicates what WatchProgress probably already does. I'd rather call WatchProgress(data, totalDown, nowDown, 0, 0) and return 1 whenever it is nonzero than keep a second copy of the rule. Afterwards the callback only handles progress delivery.

Before relying on it, I still need to confirm that WatchProgress tolerates a null data pointer and uses the same stall watch, streamWatch_, rather than a separate one. If it does not, the stall timing changes. Since the early null return goes away, the delivery step needs its own null guard. A test should check three things: a stopping command aborts the stream, a stalled stream aborts, and a healthy stream with a known total still reports the right fraction.